Every time the RMD listing entries are refreshed, they are all thrown away and rebuilt at the end of the event list. A user who put an RMD entry between other events finds it moved to the bottom after any account or settings change. What is wanted: each assigned RMD table keeps its one entry where it already stands in the list. That entry takes the table's current name and start age and stays inactive if it was inactive. Stale and repeated entries go away. Only a table that has no entry yet gets a new one, added at the end.

Today UpdateRmdListingEntries in this engine file works in three steps. First it scans the events and records which RMD tables have an inactive RmdLine entry. Then it calls model::PurgeListingEntries, which removes every listing entry. Finally, for each table that some account is assigned to, it calls model::AddRmdLine and re-marks the new entry inactive through SetEventActive if needed. The result is correct in content but not in order: every RMD entry comes back at the tail of the event list, so any place the user gave it is lost on each refresh.

The fix is to keep what is already there. I walk the events once. The first RmdLine whose word_22 is a valid table (1 to kRmdTables) that some account is assigned to is kept where it is. Its description is rewritten from the table name, and its start_age is reset from rmd_start_age. If IsInactive is true for it, kInactiveOffset is added back, so the inactive state survives without a separate array. Any later RmdLine for the same table, any RmdLine for an unassigned or out-of-range table, and any other listing entry as judged by IsListingEntry are removed in place. In that case the index does not advance. After the walk, tables that are assigned but were not seen get an entry through AddRmdLine, which appends it. I move the description format into a shared helper so that AddRmdLine and the refresh cannot drift apart.

This is an operation on the event list and the settings, not on a simulation run. So it belongs beside PurgeListingEntries and AddRmdLine in the model, not here. That means IsAssignedToRmdTable moves to the model too, and this file's callers in TakeInAccountOrder, TakeShares and RmdBase qualify it as model::IsAssignedToRmdTable. With UpdateRmdListingEntries gone, the local EventCount helper here has no users left and can go. AccountCount stays because the distribution code still uses it. The moved IsAssignedToRmdTable must keep the same clamp on accounts.count and the same slot bound check. I could instead patch the old function to reinsert at remembered indices, but positions shift as entries are purged. A single in-place pass is simpler and clearly keeps order.

There are some edge cases. The walk and its removals must not skip the element that slides into a removed slot. An inactive entry must not gain the offset twice, which is why I rebuild start_age from the table's start age instead of adjusting the old value. A repeated entry for a table is dropped even if it comes later and is active, so the first one wins. An allocation-option entry while allocation_method is 0 still counts as a listing entry and is removed, as the purge did before. Running the refresh twice must change nothing. The assignment scan I write over accounts.count relies on IsAssignedToRmdTable's own clamp for bad counts.

Elsewhere, the declarations of UpdateRmdListingEntries and IsAssignedToRmdTable in the engine header, and whatever code calls the refresh, probably in the UI or load path, need a look so they call the model version. The existing engine test for the old refresh should move to the model tests.

The new test should set up two accounts on tables 3 and 1, with rmd_start_age for table 3 at 73. It should have a stale entry for table 2 placed before a deposit, an inactive table-3 entry, a repeated table-3 entry, and a withdrawal after. Running the refresh twice should leave four events. Those are the deposit, the table-3 entry still in its place with start age 1073 and the "IRA 3-RMD using Table 3." text, the withdrawal, and a new table-1 entry last, at 70.